On the login page, an address that belongs to no member is answered sooner than a real member's address with a wrong password, because no Argon2id check is run for it. Anyone can use that difference to tell who is a member. Both cases should cost and wait the same.

verifyPassword takes a Slot in Argon2id's queue and runs crypto_pwhash_str_verify. If the queue is full it throws PasswordQueueFull, and after a right answer it remembers the check so knownPassword can skip Argon2id next time. When checkLogin meets an unknown address it returns NoMember without running any of that. The fast answer is what gives members away. So I am adding a check that runs an unknown address's password against a fixed Argon2id hash made with hashPassword's parameters. It goes through the same startSodium and Slot path, so it waits in the same queue and can throw the same way. Its result is ignored and nothing goes into the verified() memory.

I don't want to call verifyPassword with a dummy hash. That would touch the memory, and it hides what the call is for. The hash's salt and password are no secret. If hashPassword's parameters ever change, the constant has to be remade to match. checkLogin needs a likeAMember flag so the login page can send an unknown address through the wrong-password path, under a "nobody:" account key, before it answers NoMember. A test should check that an unknown address on the login page counts toward the throttling limits like a wrong password does.